Importing records into a variable-length table stores each record in two writes: the fixed part is posted, then the variable part is written as a chunk afterwards. Reading them back means probing every record for a variable part with a chunk read, even when the record has none. Records should go in with their variable part in one insert. A read should report the record's full length, so a walk can skip records that have no variable part, and a damaged length can be checked against what the record actually holds.

Right now `InternalInsert` always hands the record manager exactly `recordLength_` bytes. The caller in the Zuno table then does a separate `WriteChunk` after `Post()`, and that happens even for an empty variable part. The reads (`Read`, `InternalGetKey`) get the real length back in `length` but throw it away. So `ReadVariableData` has to probe with a chunk read and then read in pieces so that a bad length cannot over-allocate. I'll keep the part pointer in the table only while a post is running, in `insertPart_`, so the existing `Post()` path with its state checks and field loading is reused as is. `InternalInsert` builds one buffer of the fixed bytes followed by the part and copies the fixed bytes back afterwards, because the record manager fills in automatic numbers. The pointer has to be cleared even when `Post()` throws. I also reject a non-empty part on a fixed-length file before posting, so the insert stays pending.

For `readLength_`, I reset it at the start of every `Call` and set it only after a successful read that is not at eof. That way a `ReadChunk`, a failed step, or any other call leaves it at 0. The test should cover several things: a chunk read after a posted part returns it, `ReadLength` reports 40 and then 33, `FindKey` sets it, it drops to 0 after a chunk read and after stepping past the end, `PostWithVariablePart` with no pending insert raises the not-in-edit-mode error, and on the fixed file the call throws, the state stays insert, and the record count is 1 after posting with an empty part.